On Linux, a packed app's window has no icon of its own in panels and task switchers, and the window title cannot follow the page. The window should show the icon given to the packer at every size panels ask for, 16 to 256 pixels, even when the source image is larger. With page titles turned on, the window should take the page's title as it changes, including non-ASCII text. When the page clears its title, the window should go back to the packed name. Inspecting a packed Linux program should report its icon's size.

Today the Linux launcher tests check, among other things, that a page shows from its folder and that its data is kept under the program's name. Nothing checks what the X window says about itself. I want a test that pins down both the window's icon set through _NET_WM_ICON and its title. On the Windows side a similar behaviour for page titles is being checked through the fake browser's title handler, so the two launchers should agree.

To read the icon I will write a small helper, window_icons. It calls XGetWindowProperty for _NET_WM_ICON as XA_CARDINAL and walks the images one after another. Each image is a width, a height, then width times height ARGB pixels. One detail: Xlib hands back 32-bit items as unsigned longs, so I index longs rather than uint32_t. The loop guard has to stop on a truncated or malformed property. That means it requires at least two header items plus one pixel and checks that the product of width and height fits in what remains. For each image I map its width to its first pixel, which is enough to tell both the sizes and the colour.

The packer has to turn the given icon into one PNG, the largest image, and store it base64 under AppIcon. I write a 300x300 solid PNG of 0xCC2200. The packer should cap it at 256x256, and I expect the inspect output to say "a PNG of 256x256 (" followed by its size. The launcher then scales that PNG down to 16, 32, 48, 64 and 128, and also sets 256. So the map should hold exactly those six sizes, each starting with 0xFFCC2200 in ARGB. A solid colour keeps the first pixel stable however the scaler works. Probably a non-32-bit bitmap icon cannot become a Linux PNG, so the packer refuses it with a message; that path has its own tests.

For the title, the page sets "Draft — Notes" using a \u2014 escape, so I cover a non-ASCII title. I wait for an X window with that exact name. After a second the page empties its title and paints green. The test then finds the window by the packed name "Notes" and checks it shows green, which proves the fallback works. The program is packed with --page-title, matching the PageTitle setting that the shared settings reader now parses.

Finally I close the window through its close button and expect exit code 0, so the icon and title work leave the normal shutdown unchanged. The test relies on the support header for make_app, pack, start, shows, wait_for_x_window, find_x_window and close_x_window. It also uses png_icon.h for png_of and rgba_pixels and X11/Xatom.h for XA_CARDINAL. I should check that the support header already provides std::map and the fs alias.